Two tests in the stream-peers suite each define, inline and word for word, the same scripted RTMP server. It accepts the handshake, answers createStream, acknowledges the publish, reads for about a second, then hangs up. Because the script is duplicated, a change to how the server behaves has to be made twice, and the two copies can silently drift apart. The tests would then stop exercising the same scenario. I want one shared definition of this hang-up server that both tests use. Each test's own assertions and options should stay exactly as they are.

Right now SmokeFailsWhenTheServerHangsUpBeforeItsTimeIsUp and SmokeStopsAsSoonAsTheServerHangsUpNotAtTheEndOfItsTime each build a ScriptedRTMPPeer from a lambda taking PeerSession& and an int. The two lambdas are identical. Each one returns early if handshakeAndAccept fails. It then loops on readCommand, answers createStream with a result of 1.0, and skips anything that isn't publish. On publish it sends NetStream.Publish.Start, drains messages with readMessage in 200 ms slices until one second has passed, and returns. The only difference between the two peer setups is the extra argument 2 that the second test passes to the ScriptedRTMPPeer constructor, probably the number of connections or sessions the peer serves.

Nothing is broken functionally. The problem is duplication. The two tests are meant to describe the same misbehaving server from two angles: first that the smoke tool exits with 1, then that it stops promptly. If someone tweaks the timing or the replies in one copy and not the other, the tests stop agreeing about what "the server hangs up" means.

I'll lift the lambda body into a free function in the anonymous namespace, next to the StreamPeersTest alias, and give it a name that reads as the scenario, hangsUpASecondIntoThePublish. It has the same PeerSession& and int signature, so it can be handed straight to ScriptedRTMPPeer wherever the lambda went. The existing comment, "Takes the publish, reads for a second, hangs up.", moves with it. I prefer a plain function over a shared lambda variable or a fixture method. It captures nothing, the constructor already accepts a callable with this signature, and a named function in the anonymous namespace keeps it file-local alongside the smoke() helper. A fixture member would need binding to this and adds nothing.

The second test must keep passing 2 as the second constructor argument. The first test keeps relying on whatever default applies. The function body has to stay byte-for-byte the same in behaviour: the one-second deadline measured from after the publish status, the 200 ms read timeout, and the early return on a failed handshake. Those values drive the timing that the second test checks. The unused int parameter stays unnamed, as it is in the lambdas.

No new test is needed, because this is a pure restructuring. The existing pair is what pins it down. The first should still see exit code 1 from the three-second h264 run, and the second should still cover both the synthetic and the program source. If both behave as before, the shared helper reproduces the old scripts.